In writeBmp's partial-file branch, the local holding the layout for the finished rows is called `written`. That is nearly the same as the function's return type `Written` and reads as "what was written". It should be renamed so the code is clearer, with no change in behaviour.

When writeBmp stops early (done < rows.Height) and dropsPartialFile declines to discard the file, the code builds a BmpRows for rows.Width by done rows. It truncates the output to that FileSize. If the output is rewritable, it overwrites offset 0 with grayBmpHeader for those rows. The local is named `written`. The function returns a `Written`, and it ends by calling finishFile. The two names differ only in case, so a reader can mistake the local for the return value or for what gets reported back. The comment describes these rows as "the completed rows", so `completed` matches the intent better.

This is a rename only. The calls to grayBmpRows, truncate and overwrite take the same arguments in the same order, so the output does not change. I should check that no other `completed` is in scope that the new name would shadow. No new test is needed. Existing partial-write tests, if any, should still check the truncated size and the rewritten header.